Two benchmark programs each carry their own code for walking /proc to find the processes a benchmark has started, and the two copies already differ in small ways. One of them sums the CPU time of those processes, the other lists them to measure memory. We want a single shared way to find descendant processes and read their CPU time, so that both benchmarks count the same set of processes and stay in step when the logic changes.

Right now childrenCpu builds its own parent map and tick map. It lists /proc, parses each /proc/<pid>/stat after the last ')', and keeps the ppid (field 1) plus utime and stime (fields 11 and 12). It skips lines with fewer than 13 fields. Then it does a breadth-first walk from getpid(), summing ticks as it goes, and divides the total by sysconf(_SC_CLK_TCK). The memory benchmark has a separate descendants function with the same walk. That copy only needs more than one field and drops the root at the end. Two copies with different guards can quietly disagree about which processes count, and that is the real need here. So I am moving the walk and the CPU read into a shared KvoBenchProcesses helper.

I keep the descendant enumeration separate from the per-process CPU read instead of keeping a combined walk-and-sum. The memory benchmark only needs the pid list, and the CPU benchmark can loop over that list and add cpuSeconds(pid). One cost is that /proc gets scanned once for the tree and then stat is read again per pid. A process can exit in between, so cpuSeconds probably has to return 0 when the stat file will not open or parse, to match the old skip. The root must stay out of the list, as both old copies did. A test should check that a spawned child, and a grandchild of it, appear exactly once and the caller does not. It should also check that cpuSeconds converts clock ticks to seconds.